Setting up an entry policy means listing every hook in order, with a nullptr written out for each optional hook that is not used. Call sites such as the install, archive-check and unpack paths end up with long positional lists that are hard to read and easy to get wrong. Optional hooks should be omittable, each hook should be named where it is set, and behaviour must stay the same.

EntryPolicy is a plain aggregate. Its optional hooks, archiveFound, entryDecoding and runFailed, have no default, so every caller builds it with a positional brace list and has to write nullptr in the right slots. Readers must count positions to tell which function pointer lands where, and a misplaced entry could slip through when two slots take compatible types. I will give the three optional hooks a default of nullptr in the struct and reword the header comment to say they may be left null. The required hooks, wantsOutput, openOutput and endEntry, get no default, so the struct still reads as requiring them.

Each caller then switches to designated initializers that name state, goesOnAfterFailure and the hooks it uses and leave the rest out. This needs C++20 or a compiler extension, and the names must follow declaration order. I prefer this to a builder or constructor because the struct stays an aggregate and callers barely change. failRun already checks runFailed against nullptr before calling it; it gets a short comment. I still need to confirm that archiveFound and entryDecoding are null-checked the same way where they are called. A test should check that a policy leaving all optional hooks out runs an extraction, including a failing run, without calling them. It should also check that the install policy still calls its progress hook for each decoded entry.